The tests still pin a program-wide code page before they run and clear it afterwards. The code-page header still exposes a global setter and reader for it, even though the import run and the windows now get the page chosen for the library handed to them directly. Any test that forgets to clear the pin leaks its page into the tests after it. The global also hides which page a piece of code really uses. I want the global setting gone and every test to state its page explicitly, so each test is independent and shows the page it relies on.

Right now the code-page header offers ActiveCodePage and SetActiveCodePage. Its own comment says the run and the windows never rely on them, because they take the page chosen for the library from app/CodePageChoice.h. The tests still lean on them. The ImportRun fixture pins 1252 in SetUp and resets it to 0 in TearDown. The Cyrillic summary test pins 1251 in its body. The KeyNotation and TableTest fixtures do the same, and the window fixture pins 1252 in SetUp. MainWindowLogic's letters test restores the page through a small destructor struct. SongTableChanges sets and clears the page by hand, so an early return or a fatal assertion leaves it pinned.

I am taking the global out of the header rather than keeping it as a test-only hook. While it exists, a test can still pass because of what an earlier test left behind, which is what I want to stop. Each test now hands the page to the code it calls. The Cyrillic summary test builds ImportSummary with a CodePageChoice of 1251 and reason Option, and passes 1251 as the third field of ImportOptions. The other tests follow the same idea: CodePageEditTest calls table.SetCodePage before Open, MainWindowLogic takes 1252 in its constructor, and ConvertKeyNotation already takes 1252 directly. The source that still defines and calls the removed functions probably needs a look and some cleanup.

Giving the summary a choice changes its report. It now begins with the line from CodePageUsedText, which reads "Read in Windows-1251 (Cyrillic), chosen with --code-page." The test should check that this line comes first for both the Basic and the All letter settings. The rest should stay as it was: the song count and the two records whose titles lost every letter.